Under GCC 12 the build reports false -Wrestrict warnings. They come from the insert that the compiler inlines for `"literal" + std::string`, and one of them is in the JpCMap single-byte lookup test. The warning-clean build is noisy and can fail when warnings are treated as errors. The build should be clean again, and every test and all PDF output should stay exactly the same.

In the SingleBytes test of JpCMapLookup, the test string is built as "x" + Bytes({C.Byte}) + "y". A string literal on the left of an std::string makes GCC 12 inline an insert at the front, and it then warns about overlapping copies (-Wrestrict) that can never happen. The same pattern is in the PDF writers, the font naming and the image-name tests, so I want one fix for all of them. Adding a warning pragma at every site would scatter suppressions through the code. A shared helper in platform/SysUtils.h avoids that: it sums the sizes of a list of string views, reserves once and appends each part in order.

Here I include SysUtils.h and build the string through that helper. The bytes must come out the same: "x", then the single byte (including bytes that are not ASCII), then "y". The CID asserted at offset 2 must still match. The existing expectations for both the 90ms and 90msp CMaps already check this, so no new test is needed.